Disabled controls across the app look and behave inconsistently. Some keep the pointing-hand cursor when they can't be clicked. Some dim to 0.45 and one to 0.5. Others, like the toolbar, primary, secondary and segmented buttons, don't dim at all. A disabled primary button still glows. Every control should follow one rule: when disabled, show a plain arrow cursor and the same dimmed look, so nothing unclickable invites a click.

Right now ToolbarButton sets Qt::PointingHandCursor in its constructor. It overrides changeEvent to flip between the hand and the arrow on QEvent::EnabledChange, and it is the only control I've found that does this. Its paintEvent never dims. Elsewhere, PrimaryButton, SecondaryButton, LinkButton, ToggleSwitch, TintedSlider, Picker and the segment buttons each call setCursor with the hand. They dim with their own literal opacity, or not at all. The cause is simply that every widget repeats the rule by hand. Copying the changeEvent override into each of them would just spread the duplication further, so I'm moving the rule into one ControlState helper. pointWhileEnabled installs the cursor behaviour on the widget. dimWhileDisabled applies a shared opacity to the painter. disabledOpacity and isHovered sit beside them.

With the helper in place, ToolbarButton drops its changeEvent override and the QEvent include. It calls dimWhileDisabled first thing in paintEvent, so the background and label fade together. Some paint paths already set an opacity for the pressed state. There the dim has to multiply that opacity rather than replace it, so the helper probably needs to scale the painter's current opacity. I still need to check how it does that. LinkButton paints through a stylesheet, so it needs a disabled colour rule and hover underline only when enabled. The primary glow effect should skip the shadow while disabled. Picker should take its hover state from the helper too. Tests should pin down two things. Toggling enabled swaps the cursor between the hand and the arrow, and a disabled button paints at the shared opacity.